The settings record still uses terse, cryptic field names copied straight from the Marlo.ini keys: colcoding, exeq, last, backcolor, and templatedir, which actually holds a file. Code that reads them, like the document controller, is hard to follow, and it also hard-codes bare numbers such as 4 recent files and line 300000. I want descriptive names and named limits throughout, without changing anything on disk. Existing Marlo.ini files must load and save exactly as before. Other parts of the program also need a way to reach every open editor without depending on the whole document controller.

Today DocumentController reads settings through names like s.wordwrap, s.fontname, s.colcoding, s.exeq, settings.last and settings.templatedir. It loops to 4 when building and refreshing the recent-file actions, and it passes 300000 to colorCodeLines to mean "to the end of the document". None of this says what it means. The templatedir name is actively misleading, because loadTemplate checks it with QFileInfo::isFile and reads it as a single file. The cause is that the struct fields were named after the ini keys.

I'm fixing this in the settings record instead of adding comments at each use. The visitor in settingsio.cpp already spells every section and key in one place, so the field names can stay separate from the keys. I'll rename the fields to recentFiles, colorCoding, convertExtendedCharacters, backgroundColor, templateFile and so on, while the visitor keeps the Key strings "colcoding", "exeq", "last1".., "homedir" and the rest. Here the controller just follows the renames in applySettings, loadTemplate, showLoadedText, openRecentFile, saveTo and updateRecentMenu. I still need to check that the visitor entry for templateFile keeps its original key spelling, and that every other reader of these fields gets renamed too.

For the recent-file loops I'll use AppSettings::RecentFileCount, which already exists and sizes the recentFiles array. That keeps the menu and the storage from drifting apart. For the colour-coding range I'll name the end line SourceEditor::LastLine instead of repeating 300000. I need to check that the constant exists in SourceEditor and is at least as large as 300000, so whole-document colouring doesn't silently stop earlier. The ampersand escaping for menu texts is a plain text helper, and other code probably wants it. I'll move escapeAmpersands out of this file's anonymous namespace into text/plaintext.h and include that header here. I still need to confirm the helper there keeps the same behaviour of doubling every '&'.

The wider need is for things like a settings dialog applying options to all open documents. They need the open editors without the tab, save and recent-file machinery. I'll give DocumentController an EditorProvider base in place of plain QObject, still parented to the window. It gets an editors() method that collects editor(i) for every index below count(), in tab order. EditorProvider probably has to derive from QObject so the connect calls and QAction parenting keep working, and editors() should probably be declared as an override in the header. Both need a look when I write that class.

Edge cases are small. If editors() is called with no tabs, it returns an empty list. If editor(i) can return null for an index, the list would carry nulls, so I'll check that editor(i) is non-null for every index below count(). The recent menu still hides entries equal to MarkerEmpty, and openRecentFile still ignores empty or marker slots. Only the names change there.

Tests should pin down that renaming changed nothing on disk. The existing round-trip test sets every field to a non-default value through the new names. It should write and re-read an ini file and compare, and it should also check that the raw file still contains the old key spellings such as colcoding and exeq. A small test of editors() should check its size matches count() and that the order follows the tabs. The recent menu should keep showing exactly RecentFileCount entries.